When a pasted chat puts each message in its own block under the writer's name, the reader fails to find the event. This happens when each message's time stamp follows a word or an emoji rather than standing on its own line, and when messages lie hours apart. The message "Ok dann Sonntag 8.3. um 7:15 am Bahnhof" should yield 8 March 2026 at 07:15. It should not be confused by the stamps.

Today `readStampedMessages` counts a time as a stamp only in two cases: when it fills its own line, or when `endsWithStamp` accepts it. A trailing "18:07" after "frei" or after an emoji in a named block probably gets neither treatment, so it is left as a candidate time. Runs also break whenever two stamps are more than `kMostMinutesApart` minutes apart, and 18:10 to 21:48 is such a gap. I'll accept a third kind of stamp. It must be the last time on a line that has a speaker, on the last line of its block, ending the line, not starting it, and not a finish time. Such stamps are exempt from the gap limit. A stamp that goes backwards still ends a run.

The `speaker` fact comes from `readNamedMessages`, so that pass has to run before `readStampedMessages`. The test should pin down a single event on 2026-03-08 at 07:15. That shows the four stamps are dropped, the gap is tolerated, and "18 Uhr" in the same block does not become the start.